Several source files no longer match the project's formatting style. Brace placement, comment alignment, continuation indentation and one-line case bodies vary from file to file. The code should be brought back in line with the style so that later diffs show only real changes and reviews stay clean.

The struct TEBookTraceLine in this header puts its opening brace on its own line. Its trailing comments are padded to a shared column, and the member lines are uneven in length. Other files drift in the same way. OpName keeps each case body on the case line. Some constructors and helpers have empty or single-statement bodies, and continuation arguments in the report and CIM frame code are misaligned. This looks like the output of a formatter run over the tree. It would attach the brace to the struct line and realign trailing comments per block of adjacent members.

I keep the change purely cosmetic. Every member, default value, comment text and order stays the same, so behaviour and layout cannot change. I do not hand-tune the alignment; I accept what the formatter produces, so a later run leaves these files untouched. A normal build and the existing test suite should pass unchanged. Running the formatter a second time should report no differences.